When a clerk opens a record with "Redaguoti", turns the list to another page, and then saves, the edit is written to the database. The form then fails to bring the saved record back into view and selected. Afterwards the clerk may see a page that does not contain the record, with no row selected. After a save, the record just edited should be on view and selected, and its page turned back to.

Today the record's state keeps Redaguojamo_ID_l, which is the record opened with "Redaguoti", along with the mode flags Naujas_irasas_tf, Redagavimas_tf and the rest. It does not keep which page of the list was showing when the edit began. A page turn in the middle of an edit, such as m_Pirmyn, moves the listing away from the row. The save then has nothing that tells it which page to return to, so it cannot place the saved row back on the list and select it. I will add Redagavimo_puslapis_l next to Redaguojamo_ID_l so the page on view is stored when the edit opens. The save can then turn back to that page and select the saved row there. Searching the rows for the ID would also work, but with a paged, sorted listing the row may not be loaded at all, so storing the page is more direct. The field should probably be reset wherever Redaguojamo_ID_l is reset, so it does not carry over into the next edit.

The record values struct is the only thing that changes in this file. The save path still needs to read the new field, and it has to fit into the display order kept by Listing_values. That probably means placing the one saved record in place rather than rebuilding the whole order; whether move_in_display_order serves here still needs a check. The test should go as follows: open A01 for editing, retitle it A015, and turn the page so that A01 is no longer listed. After saving, check that the database holds A015, that edit mode is off, and that mRegistro_ID is still the same ID. Also check that the title field shows A015, that the row for A015 is listed, and that the selected item's index is that row's.